The URL cache tests set up their own fixture that empties every cache container before and after each test. Other URL cache tests need the same clean start so that entries left by one test are not found by the next. That behaviour should be shared, not copied into each test file.

Right now UrlCacheTest derives from testing::Test and carries its own SetUp, TearDown and a static EmptyCache. EmptyCache loops over kFiles, kCookies and kHistory, and for each kind it enumerates every domain and then deletes them with a fresh TestRun. Any other test file that touches the URL cache would have to repeat that code, or else it would run against whatever entries the previous test left behind. So I am moving exactly this logic into a shared header fixture, EmptyUrlCacheTest, that pulls in gtest, the url_cache header and test_run.h. UrlCacheTest then derives from it and keeps only its own helpers, Enumerate and the others.

I am making no change to the emptying logic, so behaviour is the same: the cache is cleared before and after every test. EnumerateUrlCache and DeleteUrlCacheDomains now return CPlugin::Result, but EmptyCache ignores their return values, so it still compiles. I need to confirm that test_run.h and the header path resolve from the test directory. The existing tests stay as they are and already pin down the clean-slate behaviour.